When the first press of a double-click on a button is released outside the button, no click happens. The second press then does nothing as well, so a quick second attempt is lost. A double-click should do what one click does: a second press whose first press did not click should click.

Today HandleEvent returns at once on EventDoubleClick. The thinking is that the first press of the pair was already the click. That only holds when the first press was released over the button and Invoke ran. If the user drags off and lets go outside, the capture ends with no click. The second press is then delivered as EventDoubleClick and is dropped, so nothing happens. What matters is whether the earlier press actually clicked. So I'll record GetTickCount() in a new member, lastClickAt_, at the point of Invoke in the button-up path. EventDoubleClick ignores the press only if lastClickAt_ is nonzero and the time since it is under GetDoubleClickTime(). Otherwise it falls through to EventButtonDown. That path keeps its existing appearance-time guard and starts a normal press and capture.

The unsigned DWORD subtraction copes with tick wraparound. A zero value means no click has happened yet. lastClickAt_ needs declaring in the header. The test should pin down this sequence: press in, release outside, double-click in, release in, which gives exactly one click. The existing case, where a real click followed by a double-click invokes only once, must still pass.